Turning an import mapping into its list of target columns is written out by hand in several places. Reading the stored contacts back without the key, UID and change time the store assigns is also copied across test helpers. Each copy can drift from the others. One shared way to do each is wanted, so the application, the benchmark and the tests agree.

Right now importFile builds its targets vector by walking mapping.rows and pushing each row.target. The same loop appears in the Excel form's BitBtn1Click, in the benchmark main, in the golden test, and as targetsOf in another test. For the results, importFile walks world.photos() with first/eof/next, calls readContact, and clears key, uid and modificationTime. The golden test's storedContacts does exactly the same. The duplication is the whole problem. If one copy changes which fields it strips, the comparisons stop testing the same thing.

I am putting targets() on ImportMapping and contactsAsGiven() on ContactHome. That home already offers contactValues, which walks the open table in key order, so it is a natural place for a whole-contact reader. The header then needs Contact.h. Every caller switches over, and the private helpers go away. The golden and round-trip tests should still compare equal, which pins down that both readers still strip the same three fields and keep key order.